The zynisp command line can reach the outside ISP library only through code that prints what the library found and then throws the answer away. EnumUsbDevices keeps the library's enumeration to itself, LibraryNetSearch hands back only a device count, and LibrarySerialList returns nothing. The new CLI commands for search, devices and configuration need the library's full answer, so they can list and act on what it found. The main view's behaviour must stay as it is.

Today, in library mode, EnumUsbDevices asks library().enumDevices(0) for a LibraryEnumeration, logs it, names the linked device, and keeps only the table fill and a count. LibraryNetSearch builds a LibraryEnumeration, logs "searching ended %d device found", and returns only the count. LibrarySerialList turns found.notServed into g_blUseIspLib, fills the DeviceListView, and returns void. A caller that is not a view has no other way to learn which chips the library reported. It would have to scrape the device list or the log, and that is fragile.

I'll give EnumUsbDevices an optional out-pointer, listed, defaulting to nullptr in the header. Existing callers then compile unchanged and pay nothing. When listed is set, it gets the enumeration right after the library answers, before the notServed branch, so the caller sees the answer even when the tool's own scan takes over. Outside library mode the pointer is left untouched, and the header comment should say so. Changing the return type there would break the uint32_t contract that callers rely on. The other two functions have no useful return today, so I'll just have them return found. Any caller of LibraryNetSearch that used the int needs a look; it can probably take the count from the enumeration it now gets.

The CLI search command gains routing options and a library branch, and its tests now pass --own-protocol to stay on the tool's own path. A test should cover both: search with routing to the library lists what the library reported, and search with --own-protocol still lists each device once, only for the selected chip.